When the player opens an HLS playlist fetched over HTTP, the segment lines inside it are also addresses the player follows. A playlist from the web should not be able to point the player at files on this machine through file: segment lines. Such a playlist should fail with a single error and show no picture. Web playlists with web segments must keep playing, and so must local playlists with local segments. The player's test suite has no case for any of this today, and one is wanted.

The player test suite already has an HTTP test server, m_http. It serves the HLS sample under /media/hls and counts requests per path. The existing tests cover proxies and tunnels, but none checks where a playlist's segment lines lead. The behaviour I care about is this: a playlist's origin should bound what its segments may name. From the web, segments may lead only back to the web. From local disk, they may name local files. I can't see whether the player enforces this. The test should show it, and if it fails, the demuxer or the options that open the playlist need a look.

I'll make it data-driven with three rows. The first is a web list with relative web segments. The second is a web list whose .ts lines carry a file: prefix built from the absolute folder of AvTestMedia::hlsPlaylist(). The third is a local list with relative segments. Each row rewrites the original playlist into named.m3u8 next to it, changing only the lines that end in ".ts". The test plays either the server URL of that file or its local path.

A PlayerProbe waits for the end, with a 30-second timeout. A row that plays must report no error and render frames. For the web row, it must also have fetched seg0.ts from the server, which proves segments really went over HTTP. The refused row must give exactly one error, no "started" event and no rendered frames. One error, not zero or several, pins a clean failure. An empty renderer shows no local segment slipped through before the refusal.

I'll call clearRequests() before each play so the counts reflect only that run. The rewritten file lands in the media folder and gets overwritten on each row, so rows stay independent.